Today, if the terminal shrinks below 80×20 while the list or a message is open, kelv simply ends. Instead, every screen should wait, say the terminal is too small, and keep honouring its way out (q, or Esc to go back). Once the terminal grows again, the screen should come back exactly as it was.

Right now message_view loops only while the screen is not too small. Once the terminal shrinks below the least size, the view returns to the list, and the list ends the interface. The form already waits for the terminal to grow, so the list and the view should behave the same way. In view_frame I'll build the title first and, when screen_too_small(), hand it to a shared waiting frame with "Esc back". The list does the same with "q quit". In act_on_key, Esc, key_error and q must still leave while the screen is small. Every other key except timeouts is ignored, so that the pane, scroll and selection are left untouched.

That makes the test in this file wrong. It asserts that shrinking to 80×19 from a message ends kelv, so I'll drop it. The new tests belong in the smallest-screen suite and pin down several things. The waiting screen's exact contents must match for the list, the view and the form. Ignored keys must leave no trace. The list has to return with the same rows and the same selection, and the view with its scrolled text. Starting too narrow, kelv prints why once the guide has ended, giving the size it found, and then ends.